The GPU pool's batch rewrite works out each operation's output size on its own, and its sums can part from what the CPU kernels do. Contain, cover and scale round and clamp their sides with private code, so a rewrite into a resize may make an image of a different size than the operation itself. Rotations get no size at all, so lowering by size after a rotation works from a wrong or stale size. The rewrite should take the same sizes the CPU operations produce, rotations included, so that a rewritten batch always gives the operation's own result.

Today `op_output_size` sizes contain and cover through a local `contain_or_cover`. It compares aspect ratios with an epsilon of 1e-10, rounds the free side with `std::nearbyint`, and clamps to 1 only for cover. Scale has its own lambda that rounds `factor * n`, rejects values above 4294967295, and floors at 1. Rotate returns `std::nullopt` with a note that its geometry is not built here. These are a second copy of size rules the CPU kernels already apply. Nothing ties the two together, and any small difference in rounding, in how equal ratios are found, or in the clamp shows up only when a rewrite turns one of these operations into a resize of the wrong size.

So I want to drop the local copies and call the shared helpers in `ops::imageops_size`: `contain_size`, `cover_size` and `scale_size`. The CPU kernels probably use these same helpers. Fixing up `contain_or_cover` by hand would only leave two copies to drift apart again. Contain and cover give back a pair that I repack into `P`, passing on `nullopt` as before. Scale's result already has the shape I need, so I return it directly. I will add a short comment saying why these cases use the shared helpers, so nobody writes a local shortcut for them again.

For rotation I need a real size. Without expand the canvas keeps the input's size, so I return `P{w, h}`. With expand I call `image::predict::rotate_expand_size` with the op and the input size. I still need to confirm that it handles centre and translation the same way the kernel does. A `nullopt` from it still means the size is unknown.

Sizing rotations matters because `rewrite_batch` relies on these sizes. In its fold loop, a `nullopt` from `op_output_size` left `w, h` as they were, so a transpose further on was folded against a stale size. I will add a `known` flag there: after an op of unknown size, no more transposes get folded. In step 4 the size was fixed at `w0, h0` for every op. I will track it as an optional that is advanced op by op and stop lowering once it is unknown, which leaves the CPU's own operation to size itself. Now that rotation has a size, lowering can carry on past a rotation instead of stopping there.

Giving an empty image a size shows a case `right_angle_transpose` handles wrongly. A 90 or 270 degree turn of a 0×0 image without expand passes its `w != h` check. The rotate kernel refuses that canvas, while a transpose would quietly return an empty image. The condition has to become `(w != h || w == 0) && !r.expand`. Expanded turns and 180 degree turns move whole pixels either way and stay as transposes even when a side is 0. Since the fold loop only runs when `w0` and `h0` are both non-zero, a zero size reaches this check only through step 4.

The tests should cover quarter and half turns, with and without expand, on 0×0, 5×0, 0×4 and 3×3 images. They should check which cases become `Transpose` and that the CPU gives the same outcome for the rewritten and original batches: equal images, or equal error text. They should also check that the unexpanded 90 degree turn of a 0×0 image fails with "image dimensions cannot be zero: 0×0". Separately, contain, cover and scale sizes should match the CPU's sizes on awkward ratios and very small factors.